The archive-checking interface has grown entry points that no caller needs anymore. In particular, it exposes a scan of an already-open file alongside the one that takes a path. The public surface should shrink to what is actually used, so it is clearer what callers are meant to rely on. How archives are scanned must not change.

Today `scanArchive(QFile&)` is declared in the header as "the same for a file already open" and defined at namespace scope after `scanArchiveFile`, which calls it. It seeks to 0 and peeks five bytes. If they are "PGDMP", the file is a custom-format archive and passes. Otherwise it walks the tar and moves the walk's problem and members into the scan. Nothing outside `scanArchiveFile` probably needs it, so I make it file-local: I drop the declaration and move the definition into the anonymous namespace next to `paddedSize`. Because it now has no header declaration, it has to sit above `scanArchiveFile`. It still calls `walkTar`, which is defined after that namespace, so I should confirm `walkTar` is declared in the header. The body stays exactly the same.

Along the same lines, `loadedEntryCount` and `RestorePlan::loadItems` go away. I still need to look for any remaining callers of all three and compile. Tests that used `scanArchive` directly should go through `scanArchiveFile` instead. They should still cover a "PGDMP" file reported as custom format and a tar whose members come back intact.